Every input report a HID device sends makes its read thread stop and wait until the GUI thread has handled that report. A device that reports fast therefore paces itself to the GUI's event loop. One slow GUI callback stalls reading, and reports pile up in the system or get lost. Stopping reading from inside a callback, or destroying the device, also needs careful coordination with a thread that is blocked on the GUI.

The read thread should never wait for the GUI thread. Reports and read errors should still arrive on the GUI thread in read order. The GUI should be woken in batches rather than once per report. Latency must stay bounded, memory must stay bounded if the GUI stalls, and a stopped or restarted reader's leftovers must not leak into the next one.

Today the hand-off object has a `run` method that stores one `std::function` in `pending`, raises the platform wake-up and then blocks on the `done` condition variable until `served` turns true. `serve` takes that single function, runs it with `servingDepth` raised, then sets `served` and notifies. Because the read thread blocks, the GUI thread needs `waitServing` to serve while it waits for the thread to end, and `wake`/`arrived` to end that wait early. Only one piece of work can be in flight, so throughput is one report per GUI round trip.

I am turning the hand-off into a queue. The read thread copies each report, or records an error, as a `Delivery` and keeps reading. The GUI thread gets one sink callback set at construction and receives deliveries in order from `serve`. Waking the GUI for every report would only move the cost elsewhere, so I batch. An error wakes it at once. Reports wake it when the oldest waiting one is `BatchAge` (50 ms) old, checked when a later report is posted. If no later report comes, the read thread has to notice on its own. It limits its read wait using `dueIn`, whose figure is measured from the oldest report against `MaxDelay` (100 ms), and calls `wakeIfDue` after a wait that did not complete. A `woken` flag stops repeated wake-ups until `serve` clears it, and reports posted while woken are simply taken along. I considered a timer on the GUI side instead, but keeping the deadline on the read thread leaves the GUI idle until there is actually something to deliver.

Stale deliveries matter once the reader no longer waits. A thread that was told to stop can still post a report or two. So `open` hands out a ticket, every post carries it, and anything not matching `accepted` is refused. `close` drops whatever is queued, while `closeDelivering` delivers it, for when the sending thread has already ended. The read thread takes the ticket in its constructor, and `StartReading` calls `open`.

There are several edge cases. A GUI thread stuck for minutes must not grow the queue without limit, so posts past `Capacity` (16384) are dropped, as the kernel drops reports nobody reads. Allocating per report on the read thread is wasteful, so report buffers are recycled through a `spare` pool capped at `SpareBuffers`. A delivery may destroy the device, and with it this object, mid-batch. A shared `alive` flag, set false in the destructor, lets `deliverAll` stop touching members. `serving()` stays, as callers probably use it to detect reentrancy. `pending()` becomes a count. Without a platform wake-up, deliveries wait for an explicit `serve`.

Elsewhere, the read thread drops its `wake()` call and `waitSlice` takes the hand-off's due time into account. The run loop can take the reports already queued and then pause for `BatchAge` so one wake-up covers several. The device constructor passes a sink that calls its `deliver`, and `joinRetiredThread` should be able to go, since stopping no longer depends on the GUI. The stop path's exact calls to `close` versus `closeDelivering` still need a look, as do other users of `waitServing`, `wake` and `waiting`.

Tests should pin down several behaviours:
- Order is preserved across reports and errors.
- An error wakes at once.
- A single report wakes by `MaxDelay` through `dueIn`/`wakeIfDue`.
- Only one wake-up happens while woken.
- An old ticket's posts are refused after `open` or `close`.
- `close` drops the queue and `closeDelivering` delivers it.
- Posts beyond `Capacity` are dropped.
- A sink that destroys the hand-off mid-batch does not crash.